The sort-and-merge of mask spans is written out by hand in StandardInputLog::masked and again in a test helper, apart from the span code that renderMerged lives with. The copies can drift. The two callers should use one shared routine, with the masked output unchanged.

StandardInputLog::masked gathers every reading's spans, sorts them by begin, and walks them into a new vector `merged`. It joins a span into the last one when span.begin <= merged.back().end, so spans that overlap or touch become one. Then it renders through renderMerged. The test helper parserReading repeats this almost word for word. The span code already merges in place inside mergeRuns, after its own sort, so the same merging rule lives in three places. I will move the merge loop out of mergeRuns into a function that only merges, and add a public mergeSpans beside renderMerged that sorts with byBegin and then merges in place. That also saves the second vector.

I am not making mergeRuns public instead. It needs run ends and, past a few spans, goes through sortRuns, and these callers have no runs. Both callers then pass their own `spans` vector straight to renderMerged. Edge cases are touching spans (begin equal to the previous end), which must still merge, and nested spans, where the larger end must win. An empty vector returns early in masked. The tests should pin down overlapping, touching and nested spans that come in out of order.